The call-rules tests reset the phone's sound state by hand. They clear the VuzezProfile value, set the ring volume and set the ring tone, and they do it only in SetUp. Other suites reset a different subset of these values, so leftover profile or ring-tone state from one test can leak into another. Each test should start, and also leave behind, the same known normal-sounds state.

Today SetUp in CallRulesTest removes the VuzezProfile value under kVekSettingsKey. It also writes InitVol 3 to the Ring sound category and points RingTone0's Sound at \windows\ring.wav. TearDown only removes the two list files. The VuzezProfile and CheekGuard suites each carry their own slightly different copy of this reset. The profile suite also clears EndSilent and SavedSound, which this one never touches. So a test here that leaves a silent or saved-sound marker can break the next suite's assumptions, and the reverse can happen too.

I plan to move the "normal sounds" baseline into one shared helper, normalsounds::Set() in NormalSounds.h, and call it from all three suites. That way the set of values reset can't drift between suites again. I call it in TearDown as well as SetUp, so this suite cleans up after itself no matter what runs next. I keep the GeneralOptions removal and the Status and Busy Status writes here, because they fall outside sound state. A quick check is that the ring-tone-rule tests still pass when run after the profile tests, and in the reverse order.